The benchmark suite builds its "double-sided calendar" yardstick separately in several places, each flipping columns to the back face in its own way and labelling the result differently. I want one shared definition and one label, "2-sided 365x3", so double-sided results line up across the tables.

In this file, turnOverEachFrame builds the calendar and then sets Face::Back on every column from document.columns() / 2 onward. The arrange benchmarks keep their own makeDoubleSidedCalendar, which starts at column 3 and clears the modified flag. The making benchmark instead edits a copy of the contents, flipping boxes from boxes.size() / 2, and loads it with replaceContents. For a six-column calendar these probably give the same result, but nothing makes them agree. The labels also differ: "calendar 365x3+3" in two tables and "calendar 2x365x3" in the third. I am moving the builder into Yardsticks as makeDoubleSidedCalendar, next to makeCalendar, and calling it from all three places.

The routes leave different document state behind. The arrange version clears the modified flag, while the other two probably leave it set, and the replaceContents route passes an empty QImage. The shared builder has to settle on one state, and I should check whether any timed path depends on it. A test should pin down that the first three columns stay on the front and the rest go to the back, and that every table uses the same label.